When a file is readied at 1X and its speed is raised to 4X while it stands, play does not start with the picture 4X shows next already decoded. The frames between have to be decoded after play begins, so the first fast step stalls. A file raised to a fast speed while standing should behave like one readied at that speed, with its next fast picture waiting when play starts.

Right now DecodeAheadWhileStanding decides readiedFast, meaning nothing presented yet and int(Speed()) above 1, only when it runs, and it decodes up to the wanted count. It calls DropPassedOverAtSpeed only inside the feed loop, which runs only while m_decoded holds fewer than wanted frames. A file readied at 1X already holds its standing frames. When its speed then rises, the engine sits in WaitUntilDue and nothing wakes it. SetSpeed changes the clocks but does not notify m_wake, and WaitUntilDue has no reason to give up. My plan is to have SetSpeed call notify_all. WaitUntilDue will note whether the file stands readied forward (not m_backward, m_presentedMs still INT64_MIN) and the clock speed on entry, and return false once that speed differs, so standing decode ahead runs again.

Leaving the wait is not enough by itself. The queue already holds kFramesDecodedStanding frames, which is at least the one fast frame wanted, so the loop would never run and the passed-over frames would stay. I will call DropPassedOverAtSpeed once before the loop as well. Limiting the exit to readied forward standing keeps playback and backward stepping as they are. The test should raise the speed to 4X while the file stands and check that the second frame stamps 4 * kFrameMs and was read before play began.